The debug log still opens and writes its file with raw POSIX calls and stdio, so it bypasses the platform file-system layer that the rest of the code now uses. Tests that install their own file system cannot see or control the log's writes. It is also one more place with its own open flags and error handling. The log should go through the platform layer like everything else. It must keep its current behaviour: a private file that is never written through a symlink at its name, each line flushed as written, and \r\n line ends.

Today the log lives in a file-scope FILE pointer. openPrivate calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen and closes it by hand if that fails. writeLine encodes the line as UTF-8, appends "\r\n", and calls fwrite and then fflush. It succeeds only if every byte was written and the flush returned 0. OpenDebugLog, CloseDebugLog and DebugLog all test the pointer for null, and the first two call fclose themselves. None of this touches pl::files(), so a replaced file system never sees the log. The file also carries its own fcntl.h, unistd.h and cstdio includes for this one purpose.

I want the log to hold a pl::FileHandle created by pl::files().create(path, 0600, false), and to write each line through the handle. The handle already has isOpen() and reset(), and reset() closes through its owner. It needs one more member, write(), which forwards to the owner's write and fails when the handle is closed or has no owner. With that in place, openPrivate reduces to assigning the created handle and reporting isOpen(). writeLine becomes a single write of the UTF-8 bytes plus "\r\n". Every null check turns into isOpen(), and every fclose-then-null pair turns into reset(). Because there is no stdio buffer anymore, the per-line flush goes away; each line reaches the descriptor as it is written. I still need to check that the layer's write loops over partial writes and EINTR the way fwrite did, and that the false passed to create keeps the no-symlink rule the existing comment promises. I should not assume either one.

A plain file-scope FileHandle would be the obvious swap for the FILE pointer, but its lifetime matters. The log can be written until the very end of the program, so the handle should be destroyed before the file-system layer it depends on. Making it a function-local static returned by logFile() means it is built on first use, after the layer already exists, and so it is torn down before the layer. The startTick global stays as it is.

Some edge cases must keep working. If one of the opening lines fails in OpenDebugLog, the handle is reset and the function returns false, so DebugLogOpen reports false afterwards. CloseDebugLog still returns false when nothing is open, and true after writing the two closing lines and resetting. DebugLog still drops "Relax ..." and does nothing when the log is closed. Reopening while a log is open still closes the old one first. The folder creation and the isDir checks stay unchanged.

The Files interface is also gaining readWhole and writeWhole in the same round, so every test double that implements Files has to forward them as well. A test should install a recording Files and open a log. It should check that the file is created with mode 0600 and that the header lines arrive through write() with \r\n endings. It should also check that a failing write makes OpenDebugLog return false and leaves DebugLogOpen false, and that CloseDebugLog writes its two trailing lines before closing.